Integer properties read from form descriptions are silently truncated to int today. A Left of 9999999999 wraps to some unrelated number instead of being rejected, and a negative value is accepted where it makes no sense. Out-of-range values should fail loading with an error that names the property, the control and its class, the allowed range and the value given. TEdit should also honour MaxLength.

Right now TFormReader::Integer returns the raw std::int64_t. Most callers, such as SetClientWidth, PixelsPerInch and TextHeight in TCustomForm, Left/Top/Width/Height in TControl and TabOrder in TWinControl, narrow it with static_cast<int>, so a huge value wraps without any warning. Color also casts the int64 straight to TColor. I want the range check in one place. Integer will take min and max, defaulting to int's limits, check the int64 against them and return int. That removes every cast at the call sites. A property with a tighter range, such as MaxLength with a minimum of 0, passes its own bound. Checking at each call site would leave the check scattered and easy to forget.

The reader doesn't know which control it is reading for, so it raises an EInvalidPropertyValue that carries the property name and a detail string. The Loader catches it in setProperties and rethrows with the object name and className. InvalidValue goes through the same exception, so its messages also gain the control. For TEdit, a MaxLength of 0 means no limit. QLineEdit caps text at 32,767 characters by default, so 0 maps to int's max, and the constructor applies that. Tests should check that Left = 9999999999 and MaxLength = -1 fail with the full message, and that a long text isn't cut.